When the display reports that the clipboard changed hands, including after the program's own copy, everything the program knew the clipboard offered is dropped until the owner answers again. Paste-related state should keep showing the last known formats until a fresh answer arrives.

Today the toolkit's owner-change callback goes through `CWxClipboard::HandsChanged` into `CClipboardOffers::HandsChanged`. That call resets `m_answer` and `m_answerQuestion`, and it moves `m_firstHeard` forward, so `Answered` then ignores any answer to a question asked before the change. As a result, `Offers` is false right after the program's own `Took`, and it stays false until the round trip completes. If the new owner never answers, it stays false for good. Meanwhile `OwnerChanged`, which is used when the program becomes active again, already forces a new question. It also keeps the old answer visible until the new one comes.

I'll route the display's notification through that same path by renaming the wx method and the callback to `OwnerChanged`. I'll remove `HandsChanged` and `m_firstHeard`, and merge the header comments. `Answered` still rejects questions older than the kept answer, so a newer answer is never overwritten by a stale one. A late answer to a question asked before the change can still show briefly, until the fresh answer replaces it.

The existing test for `HandsChanged` goes away. A replacement test should pin down two things. After `OwnerChanged`, the kept answer still shows and `ShouldAsk` is true. Once a newer answer arrives, a stale older answer no longer replaces it.